The render-list test for renderers that fail or jump scenes only checks that a null current task comes back null after the frame. That proves little: if drawing a frame cleared or replaced the running task, the test would still pass. The test should start from a real, non-null task on the runtime and confirm that the same task is current again once the frame is drawn. That pins down the promise that a renderer does not disturb what was running.

In RendererRunsInASavedContextAndMayFailOrGoElsewhere the attic script defines only the function draw_wall, which errors, tries to goto +cellar and calls itself. Before the frame the runtime is given a script, a scene value, an element value and a null currentTask, and afterwards each is checked again. The task check is weak because nullptr is also the value a careless save and restore, or one that simply resets the field, would leave behind. So nothing pins the rule that the renderer's saved context brings back the task that was running.

I am adding an empty task named wall to the attic script, next to the function. Before the frame I look it up with findTask on attic->script using intern("wall"), and I assert it is not null so a failed lookup stops the test cleanly instead of falling back to the old null case. I set it as currentTask and afterwards expect the same pointer. I use a real task from the script rather than a made-up pointer, because the runtime may read the task during the frame. Keeping the task body empty means it adds no behaviour of its own. The checks on script, scene and element stay as they are. The long source string now spans several lines. If frame() does not restore currentTask, the runtime code will need a fix too.